The kqueue emulation mixes two naming styles. Functions and types already use camelCase, such as deliverFiles, fileState, Queue and FileEntry. Struct members, locals and process-wide globals still use snake_case, such as files_ready, seen_size, user_next, any_gone and g_mu. Every line that touches queue state therefore switches style partway through, which makes the code harder to read and review. I want one convention across the project: members, locals and globals in camelCase, with globals keeping a leading g. Nothing a caller sees through the C entry points, kqueue and the fork handlers, may change in behaviour.

Today the event-collection code reads fields like q->user_next, q->files_ready, q->files_cap_ns, q->files_next, q->inotify_dev and q->inotify_ino. It also reads the per-entry e.seen_size[] and e.seen_off, and declares locals such as any_gone, want_read, want_write, read_level and write_level. They all sit next to camelCase function names like deliverUsers, watchFile, fileState, entryLive and filesReadyNow. The struct declarations have the same mix: Filter has has_ext and lowat_wait, Reg has listen_ino and next_dead, and Queue has next_all, users_last, carry_next and the diag_* trio. The globals g_mu, g_marker, g_chunks and g_all use a g_ prefix with underscores. Nothing is broken. The cost is friction: a reader keeps switching conventions, and new code has no clear rule to follow.

I'll rename everything mechanically to camelCase. Members become seenSize, seenOff, filesReady, filesCapNs, filesNext, userNext, usersLast, carryNext, inotifyDev, inotifyIno, diagDev, diagIno, diagSeq, hasExt, lowatWait, listenIno, nextDead and nextAll. Locals become anyGone, wantRead, wantWrite, readLevel and writeLevel. Globals drop the underscore but keep the g: gMu, gMarker, gChunks and gAll. Keeping the g prefix preserves the visual cue that a name is process-wide shared state, and that matters here because gMu is taken in kqueue() and held across fork. Dropping the prefix entirely would be more churn and would lose that cue.

The alternative the code itself suggests is the reverse: make the functions snake_case to match the fields. That touches the exported-looking helpers and every call site, and it fights the existing type names. Renaming data instead of functions is the smaller and more consistent move. I'm also deliberately not tidying logic while renaming. The round-robin arithmetic (start = q->filesNext % count, then filesNext = start + k), the filesReady settings in deliverFiles and the erase/remove_if path after oneshot user events all stay as they are. A pure rename should be reviewable as one.

The edge cases are about completeness rather than behaviour. Every declaration and every use has to move together: the struct header, the queue-state code, resetState, settleMarker, releaseDead, freeList, findQueue, markerCtl, kqueue() and the fork handlers. Otherwise the build fails, which is at least loud. The quieter risk is a local or parameter that happens to share a new name. For example, a local called filesReady could shadow the member in some scope, or a function could collide with a field name. filesReadyNow is a function and filesReady becomes a field, which is close but distinct. I need to grep for each old name across the project, including any test or diagnostic code that pokes at Queue or Reg members directly, and confirm nothing is left. Comments that quote old names should be updated too.

Realigning trailing comments after shorter names is cosmetic. I'll let the formatter do it so later edits stay clean.

For testing, behaviour must be identical, so the existing suite is the check. It should cover file filters with and without EV_CLEAR, so the seenSize and seenOff comparisons in fileState are exercised. It should cover round-robin fairness when room runs out in both deliverUsers and deliverFiles, and EV_ONESHOT user events being erased. It should also cover fork-child cleanup, where inotifyDev/inotifyIno and diagDev/diagIno decide whether a descriptor is closed. A clean build with shadowing warnings enabled also helps catch any accidental capture by a same-named local.